The download manager's batch state is a set of global variables that anything can write: the task list, the progress records, the counters, the display texts and the display hooks. The window and the tests assign to them directly, so nothing guarantees the state is consistent while a batch runs. The download unit should own all of this. Other code should only read the display and the progress records and set the hooks. The tests need to build the situations they check through a real batch run rather than by writing into the manager's internals.

Today this test file reaches straight into the manager's globals. Setup and teardown assign `download_display_hooks = {}`. The fraction test fills `download_progress` with three default records before calling `record_download_progress`, then clears it at the end. The monitor test seeds `download_display.percent_tag` with "0" and, at the zero step, forces `percent_label` back to "-". Once the header makes these private and offers only `download_display()` as a const reference, `set_download_display_hooks` and a progress-record reader, none of those writes compile. The tests must get the same starting states through the manager's own path.

I could add a test-only reset function, or keep a hidden extern for tests. That would bring back the very door being closed, so I won't. `run_download_batch` already sets up the batch state. For the fraction test, I run a batch of three tasks against `mock::dead_port()` with one thread. Every file fails, so it returns 0 and leaves three records. I assert both facts before going on, so that a broken setup fails loudly instead of silently skipping the later checks. The task fields are the target path under a temp folder, the dead URL, a name, -1 and an empty string. The -1 is probably "size unknown", and I should confirm that against `DownloadTask` before relying on it.

The progress checks stay as before, but they read from a copy of the records taken after the four calls. The mapping from the routine's index argument to a record looks one-based: index 1 lands in the first record, 3 in the third, and 9 is out of range and ignored. The cases pinned are:
- done equal to total gives fraction 1.0.
- A zero total with 4000 bytes gives fraction 0 with bytes kept at 4000.
- A decoded body longer than its compressed length stays at 1.0.

An edge to watch is that the records must outlive the batch. The test writes into them after `run_download_batch` has returned. I need to check that the manager does not clear them at the end of a batch, only at the start of the next one. With no explicit clear any more, leftovers simply wait for the next batch to reset them.

For the monitor test, an empty batch with thread count 1 should return 0 and still start the display afresh: percent "-" and tag "0". I clear the hooks first so values change at once instead of gliding. The step list then checks what it did before. The bar follows the value both ways (300 after 500.4 gives bar 300). The text holds its highest value (still "50%"). A value of 123 shows one decimal ("12.3%"), and 1000 gives "100%". Showing 0 right after the reset must leave "-". I need to make sure the manager's reset sets that label and that an empty batch takes the reset path rather than returning early.

Speed formatting stays pinned at one decimal, with 1536.26 giving "1536.3 kb/s", and no trailing ".0" for 12. Beyond this file, the full-install test moves to setting its `changed` hook through the setter. Any window code that wrote the old globals also needs to be moved onto the readers.